When the title screen plays its attract-mode demos, nothing on screen says the play is a demo and not a live game. A viewer can easily mistake the demo for a real game in progress. I want a small "DEMO" badge drawn in the same style as the existing PAUSED plate: gold lettering on a dark rounded plate with a cyan rim, keyed on magenta. It should be compact enough to sit at the top centre of the screen, between the score readouts at the top left and the radar at the top right. It should be produced alongside the other title images.

Today `paused_plate()` builds one fixed image. It is a 280 by 72 canvas with a rounded rectangle whose corner arcs use a radius of 12, inset 14 pixels. The rectangle is filled with `ink` at 0.85 and stroked in cyan at width 2.5. The word "PAUSED" is set at font size 44, centred horizontally on a baseline at 52, and outlined with a 3-pixel round-joined dark stroke before the gold fill. `write_title` keys the result on magenta against `ink` with a threshold of 110 and saves it as paused.png. Every number in that function is tuned for a single word at a single size, so a second plate cannot reuse it as it stands.

I don't want a copy of the whole function for DEMO. Two copies would drift in style over time. Instead I'll turn it into `plate(word, w, h, font_size, base)`. The geometry that should look the same at any size is scaled by `k = h / 72`: the corner radius, the inset, the rim width and the text outline width. That keeps the 72-pixel PAUSED plate as the reference. Font size and baseline come in as explicit arguments rather than being derived from `k`. The right values depend on the word's width and on where its glyphs sit, and a simple ratio would place them poorly. I considered scaling from the width as well, but the plate is not square in proportion, so height is the natural measure for the rim and corners.

PAUSED must come out identical. The call `plate("PAUSED", 280, 72, 44, 52)` gives `k = 1` and reproduces every old constant. DEMO becomes `plate("DEMO", 120, 40, 26, 29.5)`, giving `k` of about 0.56. That means a corner radius near 6.7, an inset near 7.8, and rim and outline widths of about 1.4 and 1.7. At this small size the magenta keying with threshold 110 still needs checking, so that the thinner rim doesn't fringe. I also need to confirm that "DEMO" at 26 fits inside 120 pixels with margin.

Elsewhere, whatever loads images from this directory has to pick up demo.png and draw it centred at the top while demos play. That code still needs a look. For testing, paused.png should match its previous pixels exactly. demo.png should exist at 120 by 40, with magenta outside the rounded rectangle and the word fully inside the plate.